The protocol header currently mixes two concerns. One is the link bytes: commands, the escape byte, and reading the clock and answers. The other is the one-byte time codes and weekday tables that the flash stream also uses. Code that only decodes a stored recording, such as the sample stream reader, has to pull in the serial-protocol header just to tell samples from time stamps. I want the time-code encoding to live on its own, usable without the link layer, with behaviour unchanged.

Today the protocol header declares the command bytes and Esc. It also declares the weekday tables (EnglishWeekdayKeys, GermanWeekdays, WeekdayCount), the bases MinuteBase, HourBase and DayBase, the encodeMinute/encodeHour/encodeWeekday helpers, and FlashByteKind with decodeFlashByte. The flash sample reader includes "link/protocol.h" for these. It tests a byte against 0x80 directly to decide whether it is a stamp byte or a sample. That couples the flash side to the link layer, and it repeats the sample/stamp boundary as a bare number. The link is also being reorganised into a session and a link object shared by the window and velmar-cli, so this is a good moment to separate the two.

I'll move the time-code and weekday declarations into a core header, core/time_code.h, and have the protocol header include it. That keeps ClockReading and anything else using the encoders compiling unchanged. The header comment is narrowed to commands and answers. The sample reader includes the core header and asks isSample instead of comparing with 0x80. Its loop must still stop at end of stream, so the byte >= 0 check comes first. The matching definitions, the weekday tables and decodeFlashByte, probably sit in protocol.cpp and need to move too. Other includers may need a look as well. A test should pin down that isSample agrees with the old 0x80 boundary, and that decodeFlashByte and the encoders give the same results as before.